When a PDF or a PostScript file with pdfmark DOCINFO is converted, the output's document information loses the input's own Title, Author, Subject, Keywords and Creator. Those fields should carry over, encrypted along with the file when it is protected. A print-to setting such as title should replace only its own field.

Today write_info emits Title, Author, Subject and Keywords only from this document's own title_, author_, subject_ and keywords_, and it never writes a Creator. Pages taken in through ImportPages have the source trailer's Info replaced by our own information, so whatever the input file said is dropped. The fix keeps the imported file's Info strings as key/value pairs in a new member, imported_info_, and has write_info fall back to them per key whenever our own setting is empty. Creator has no setting of its own, so only the imported value can fill it. Every value still passes through item, which means EncryptForObject applies to imported values exactly as it does to our own.

ImportPages then has to read the Info dictionary. Its entries may be strings in place or references to separate objects. That calls for a string helper on source_pdf, and for factoring object lookup into a reusable head(). While doing that, I also want to stop chasing a stream Length that refers to another stream object, so that mutually referencing lengths cannot loop. Tests should cover PS and PDF inputs, with a title override and with encryption, checking that all five fields survive and that no plaintext author appears in the file.